Each fuzz target repeats the same start-up steps, entering the private namespaces and quieting the logs, and repeats the same code that turns raw input into a message padded to the transport header. Those copies can drift apart. The targets should share one definition of each, so they all set up and read input the same way.

In this target, LLVMFuzzerInitialize calls fuzz_enter_namespaces and then fuzz_quiet_logs before mounting tmpfs on /run and /mnt. LLVMFuzzerTestOneInput copies the input into a string and resizes it to QOV_RPC_HDR_SIZE when it is shorter. Another target does the same two init calls and the same header padding on its request. The shared fuzz support now provides fuzz_init_isolated, which makes those two calls in that order and returns 0. It also provides fuzz_input_msg, which zero-fills the message up to 24 bytes. So I replace the local copies here with those calls. The tmpfs mounts and the rest of the init stay where they are, after the shared call.

One edge case needs care. The helper pads to a literal 24 rather than to QOV_RPC_HDR_SIZE. The DS_TEST and field reads here rely on the header being present, so I should check that the constant is 24 and that the two cannot drift. A test should pin down that empty and short inputs still come out as a zero-filled header. It should also check that longer inputs pass through unchanged, so the existing seeds decode the same way.